Several end-to-end test helpers each start a tidewell process on their own: tidewell-ctl start in the background, or tidewell-daemon on a config. Each one forks, redirects output, execs, polls for the exit, and cleans up in its destructor, and each does these steps a little differently. The ways they report exit status differ, their timeouts and end signals differ, and only one of them sets the child to die with the test. These helpers should share one way to launch and reap such processes, so that their behaviour is the same and each test says only what differs.

In this file, CtlStart::start forks and opens out_path for standard output. It sends standard error to /dev/null and execs kCtl with "start --config" plus an optional "--json". It then polls for config + ".state". wait_exit polls waitpid 600 times at 50 ms each, so roughly 30 seconds. It returns the exit code, or 1000 for a death by signal, or -1000 on timeout. The destructor sends SIGTERM and reaps. The daemon test's DaemonProcess and the Client helper repeat the same fork/dup2/execl pattern, each with its own variations. DaemonProcess kills with SIGKILL and adds the signal number to 1000. Client adds a null stdin, a user switch and PR_SET_PDEATHSIG.

I am moving all of this into a shared support/daemon_process.h. A launch description, DaemonLaunch, carries the program and its arguments through CtlStart or Program. It also holds the output paths, an end signal, a null stdin option, uid/gid, and an end-with-test option. DaemonProcess does Start, WaitExit(ms) and pid(). Here CtlStart builds a ctl launch with end_signal = SIGTERM, because SIGTERM to ctl also stops its daemon. It keeps the state-file polling loop as it is. wait_exit becomes WaitExit(30000), which matches the old roughly 30-second budget. pid changes from a field to a pid() accessor, so callers that read pid directly need updating.

One thing to watch is the exit code for a death by signal. The old CtlStart returned a flat 1000, while the old DaemonProcess added the signal number. The shared class probably uses a single encoding, so I need to check whether any caller compares against 1000 exactly. The -1000 timeout value also has to survive unchanged, or assertions need adjusting. Tests should confirm three things: ctl start still reports a clean exit code, an unfinished ctl gets SIGTERM when the helper is destroyed, and no child outlives the test.